The corpus replay program can only replay one fuzz target. It calls a single fixed fuzz entry point, so every target needs its own replay binary built and linked separately. We want one replay program that covers every fuzz target. The caller names the target as the first argument, followed by files or folders of inputs. An unknown or missing target name should print a usage line that lists the available targets and exit with an error instead of running anything. This keeps the build small and lets the test run check every target's kept inputs the same way.

Right now main treats every argument from index 1 onward as a file or a folder of files. It reads each input into a string and hands the bytes to LLVMFuzzerTestOneInput, which comes in through the shared fuzz support header. Because that symbol is global and unique, a single binary can hold only one target. Linking several targets into it would clash on the name.

My plan is to have each target's entry point renamed at build time to a distinct ReplayOne_<target> symbol. The list of targets lives in one X-macro include, targets.inc, which expands DSCALC_REPLAY_TARGET. I expand it twice: once to declare the extern "C" entry points and once to build a constexpr table of name and function-pointer pairs. That keeps the declarations and the lookup table from drifting apart. The other obvious route is to keep the fixed entry point and build one replay binary per target. That is the duplication I want to get rid of. Picking the target at runtime by name costs one string compare per table entry.

For argument handling, argv[1] selects the target and the input scan now starts at index 2. If argc is below 2 or the name matches nothing, I print the usage message to stderr, list every target name using the %.*s form because string_view is not null-terminated, and return 2. That code is separate from an aborted check. Giving a valid target with no inputs still succeeds and reports 0 inputs passed, the same as before. The per-file replay log and the final count stay as they are.

Other parts of the project also need changes. targets.inc has to exist and list each target. Every target source needs its LLVMFuzzerTestOneInput renamed to ReplayOne_<name> when built for replay, probably through a compile definition. The test registrations must pass the target name first. Tests should check that each target replays its corpus, and that an unknown name exits with code 2 and lists the targets.